The stand key run together from the compartment number, sub-compartment and stand designations can collide. Sub-compartment "1" with stand "12" gives the same key as "11" with stand "2". Two different stands then land on one key and get mixed up. Each stand's key must be unique.

KlicPorostu formats the compartment number as three digits. It then appends KodDil and KodPor exactly as they are, followed by KlicKatVl for cadastre and owner. Because the two designations vary in length and have no boundary between them, "1"+"12" and "11"+"2" both produce "112". I pad each designation on the right with blanks to five characters using leftJustified(5), the width the designations are filled to. I keep the fixed-width style of the compartment part and do not add a separator character. Padded keys should still sort by designation and then by cadastre and owner. leftJustified does not truncate, so a designation longer than five characters would still run on. That matches the assumed field width but is probably worth a check.

Other places join the same designations the same way. The recap screen's lookup key in TFTRekap::ZpracujPorost needs a boundary between the two parts, so it has to change as well. Every stored or compared key built by KlicPorostu with a designation shorter than five characters changes shape. Anything that builds such keys by hand, or keeps them across runs, still needs a look. A test should confirm that the two colliding pairs now give different keys, and that the cadastre/owner suffix still follows the padded designations.